Forgetting a source today removes its receptions and the frames left without any, but the upload queue is left as it was. A capture recorded with a wrong clock, queued and then forgotten, still has its frames waiting to go out with the wrong times. Importing the same frames again with the right times does not queue them again, because they already look queued. Forgetting should take the waiting rows of frames we no longer hold out of the queue. A frame another of our sources still holds should stay queued at that reception's time. Anything already sent stays sent and is never sent twice.

The forget path in the archive deletes one source's receptions and then the frames nobody received any more, and its header comment promises nothing beyond that. The upload queue keeps its own rows with a key, the bytes, a time and a state. Forgetting therefore leaves a waiting row behind whose reception is gone. Because the queue probably refuses a frame it already holds, a later import with the correct clock queues nothing. A row sent before anyone noticed the clock is another matter: it already went out, so it must stay sent, and feeding the frame again must not send it twice.

I want forget to adjust only waiting rows, and only for frames our station no longer received. Simply deleting every queue row tied to the forgotten source's frames would be wrong twice over. It would drop sent history, and it would lose a frame that a second receiver of ours also recorded. That frame should keep its row, moved to the time of the reception that remains. A reception by another station, such as one brought in from their export, does not count as ours. The frame is still in the archive, but it should leave our queue. ForgetCounts also gains a found flag, so callers can tell whether the archive had the source at all. The real work sits in the archive's forget implementation, which now runs in short transactions; how the queue cleanup fits into that still needs a look.

In this test file, the Feed helper always begins a source named "source". I give it an optional source name, defaulting to the old one, so existing callers are unchanged and one test can feed "wrong clock", "their export", "second receiver" and "right clock" as separate sources.

The test should pin down each part of the scenario. Four frames are recorded at a 2096 time and queued. Frame 4 is also heard by OTHER. Frame 2 also comes from our second receiver at kT1+10, which queues nothing new. Frame 1 is marked sent. After forgetting "wrong clock", the queue holds frame 1 at the wrong time as sent and frame 2 at kT1+10 as waiting: one waiting, one sent. Feeding frames 1, 3 and 4 with the right times then queues exactly two. The full queue is frame 1 at the wrong time, then frames 2, 3 and 4 at kT1+10, kT1+20 and kT1+30.